Right now the Python class DpTokenizer in the tarvex_rs module is only a placeholder. Constructing it raises ValueError with "DpTokenizer is not built yet", so nobody can use minimum-token segmentation from Python. What's wanted is a working class. DpTokenizer(vocab_file, unk_token=None) should load a vocabulary, with "<unk>" as the default unknown token. encode(text) should return a list of token ids. encode_batch(texts) should take a sequence of strings and return a list of id lists, and it should do the segmentation without holding the interpreter lock, so large batches get throughput. Bad arguments should raise clear TypeErrors.

Today the type is a static PyTypeObject of plain PyObject size. Its tp_new always fails with ValueError("DpTokenizer is not built yet"), and make_dp_tokenizer_type only readies that static object and increfs it. The core encoder already exists as tarvex::DpTokenizer with load, encode and encode_batch, so the job here is wrapping it: argument conversion, object lifetime, and building the result lists.

I'll give the instance layout a DpObject that holds an owned pointer to the core tokenizer. I'll also switch from the static type to PyType_FromSpec with slots and Py_TPFLAGS_IMMUTABLETYPE. I could just fill in the static struct, but a heap type fits better with per-module state later. The cost is that instances then hold a reference to their type, so dp_dealloc has to delete the tokenizer, call tp_free, and then Py_DECREF the type. In dp_new I load the vocabulary first and only call tp_alloc after loading succeeds. That way a failed load never produces a half-built object, and tok is only null while construction is failing. Load errors go through raise_error, and the whole body runs inside guarded so that C++ exceptions such as bad_alloc come back out as Python errors.

For arguments I reuse parse_args and the ArgSpec tables. vocab_file is a required Str. unk_token is an Object, because None has to mean "<unk>". Any other value has to be a str, and I check that with a small helper. That helper returns the UTF-8 view, or it sets a TypeError whose wording follows the existing "cannot be converted to 'PyString'" style. If PyUnicode_AsUTF8AndSize fails, for example on unpaired surrogates, it leaves the host's own encoding error in place. encode uses the same helper for its single text argument.

Most of the edge cases are in encode_batch. A str is itself a sequence, so it has to be rejected explicitly with "Can't extract `str` to `Vec`". Anything that isn't a sequence gets a TypeError naming its type. The length from PySequence_Size is only a hint for the reservation. If it fails I clear the error, and I cap the reservation at 1<<16 because __len__ can report anything. The actual elements come from iterating, and I stop on an error or on a non-str item. Every item is copied into an owned std::string. That matters because the segmentation then runs inside without_gil on ThreadPool::global(), and once the lock is released, other threads could change or free the original Python objects. The core tokenizer is immutable, so sharing it across workers is fine.

Building the result has to be careful about partial failure. id_list and the outer list hold the new list in PyRef. Each slot is filled with PyList_SET_ITEM, and if a PyLong or an inner list fails I return nullptr and let the PyRef destructor drop what was already built. The method table casts through void(*)() to avoid function-cast warnings, and the docstrings carry text signatures so inspect works.

Tests should check these things. Construction with the default and an explicit unk_token. unk_token passed as a non-str, and vocab_file missing. encode on ordinary text and on text with surrogates. encode_batch on a list, on a tuple, on a str, on a non-sequence, on a sequence whose __len__ lies, and on a list with a non-str item. The results of encode_batch should equal per-text encode. A test with many texts should confirm the batch path gives identical ids.